In list views, a click whose pointer moves slightly while the button is held turns into a drag and chooses nothing, and the highlight stops following the pointer. Holding a button and sliding should keep moving the highlight, and letting go should count as a click on the row under the pointer.

Today ListViewControls forwards only mouseButton to the view, and hover tracks plain pointer motion. Once a button is down and the pointer moves, the controls probably report the input as a drag. The view has no handler for that, so the highlight freezes and the final release never reaches mouseButton. I will add a virtual drag to ListView and route mouseDrag to it. By default it calls hover on every phase, so the list follows the pointer, and on DragPhase::End it calls mouseButton with released set to true. That way the existing click path picks the row under the pointer, and subclasses can override drag to do something else. The header needs abstract_controls.h for DragPhase.

A test should pin down three things. A press on a row, a small drag within it, and a release should run that row. A drag that ends on a different row should run the row it ends on. A drag that ends off the list should choose nothing, which mouseButton probably already handles. The test helper pointOverRow now also searches three quarters of the way across the window, probably for a list that sits beside cells.